When the library picks its TX write routine, it announces the choice on standard output with a line such as "Using CPU feat: avx2". Programs run under the library therefore print something their plain runs do not, and that line mixes into data that a user or a script may read from stdout. The announcement should go to standard error instead, with the same wording, so that a program's stdout looks the same with or without the library. The tests should check the line where it now appears.

Today the routine chooser writes its "Using CPU feat: " line to stdout. The unit tests follow that: the tx setup test, the FirstAllowedRoutineIsAnnounced loop and ThisProcessorsFeatures all wrap the call in CaptureStdout and compare the captured text. The fork helper install_in_child flushes stdout before forking and points the pipe at descriptor 1 in the child. I am moving the print itself to stderr in the library source; it is probably a printf, which still needs a look. The text stays exactly the same: "avx512f", "avx2" or "movdir64b", each ending in a newline.

In this file every capture becomes CaptureStderr and GetCapturedStderr, and the expected strings stay as they are. In install_in_child the parent flushes stderr before the fork and the child duplicates the pipe onto descriptor 2. Stderr is usually unbuffered, so that flush does little, but it mirrors the old code and costs nothing. The NoAllowedRoutineEndsTheProcess path reads its message from that child pipe. Its message probably already went to stderr, or it now arrives through the same descriptor. That needs checking, so the pipe does not lose whatever the test expects to read.

The integration tests need care too. Their run helper may merge stderr into the output it returns, so the announcement could still appear in a traced run's output. Two test files each keep a private copy of the same filter, without_routine_line and without_library_lines. I am replacing both with one shared helper in the zt namespace. The preload equivalence tests, which compare traced output to plain output directly today, also need the filter. Between them, the tests should pin down that the announcement appears exactly once on stderr with the same wording.